The flat GDI+ layer covers only bitmaps, solid brushes and rectangle paths. There is no way to transform, flatten, warp, widen or hit-test a path, no matrix or pen objects, and brushes cannot be cloned or asked for their type. Callers that use these GDI+ entry points (GdipTransformPath, GdipFlattenPath, GdipWarpPath, GdipCloneBrush, GdipGetBrushType and the matrix and pen calls) have nothing to link against. Each entry point must also be kept by hand in the header and again in the loader's table, and the two lists already differ. The wanted outcome is one list that both sides follow, with documented argument rules.

Today gdiplus_flat.h declares every entry point by hand, one VANTREL_GDIPLUS_API line each. The loader's FlatFunctions struct keeps its own list through VANTREL_FLAT, and that list is only a subset. GdipGetImageWidth, GdipBitmapLockBits and the path getters are declared but have no lazy entry. I am about to add a few dozen path, matrix, pen and brush functions. Writing each name into both places would make the gap worse, and decltype(gp::name) only catches a signature mismatch, not a function missing from one side.

So I am moving the list into one include file, gdiplus_flat_functions.inc. Each entry is VANTREL_GDIPLUS_FUNCTION(result, name, parameters, arguments). The header expands it into declarations inside its extern "C" block, and FlatFunctions expands it into LazyFunction members. Neither of these uses the arguments column. It is probably there for forwarding wrappers that pass the call through, and the entries need it filled in for that. I also considered keeping the hand lists and adding a static check that compares them. That still means editing two places, so a single list is better. The .inc must not have an include guard, because it is expanded more than once with different definitions of the macro.

The new signatures need types the header lacks. These are forward declarations for GpMatrix and GpPen, and value structs for GpPointF, GpPoint, GpRectF and GpPathData. There are also enums for point types, brush types, matrix order, warp mode, units, line and dash caps, joins, dash styles and pen alignment. When the loader resolves entry points from the real library, these values and layouts travel straight across. So the numbering has to be the library's own. That covers PathPointTypePathTypeMask 0x07, CloseSubpath 0x80 and LineCapCustom 0xFF. GpPointF and GpRectF must stay plain runs of REALs. The default member initializers do not change their layout.

The header comment gains two rules that the new code depends on. First, paths, matrices and pens are plain values, so deleting one never changes another, and a clone is a copy. Where a matrix or pen is optional, a handle of 0 means none. That matches OptionalMatrix and OptionalPen in the new path file. OptionalPen sets `bad` for a handle that names nothing. Second, caller arrays are used only within the count given. A null array with a positive count, or a negative count, answers InvalidParameter. ArrayArgument in GdipWarpPath applies this with a minimum of 3 corners.

Other parts change with this. The handle table's Object variant gains Matrix and Pen. GdipFillPath answers NotImplemented when a path holds more than rectangles, because transformed or flattened figures have no rasterizer yet. GdipWidenPath and GdipWindingModeOutline check their arguments and then also answer NotImplemented. GdipCloneBrush inserts a copy of the SolidBrush. GdipGetBrushType answers BrushTypeSolidColor. I still need to check that every name in the .inc has a definition, since the loader table now holds all of them.

Tests should cover several points. Every function in the list should be declared with the signature the loader expects, which the decltype already enforces at build time. Argument handling needs checks for handle 0 as "no matrix", an unknown matrix or pen handle, a bad flatness value, and null-with-count or negative-count arrays. After a brush clone, changing or deleting the original must leave the copy unchanged. Paths should be checked the same way once path cloning exists. Transforming with the identity should leave the points as they were. A rectangle path fed through GdipTransformPath with a rotation and then filled should answer NotImplemented rather than drawing the old rectangles.